The YUV-to-XRGB conversion never takes advantage of processors that support AVX-512 VBMI byte permutes. On those machines it still runs the plain AVX-512 path with its extra shuffles per pixel. We want a faster conversion there, with identical output and the existing paths left as they are for other CPUs.

Today the header declares YuvRowPairToXrgbAvx512 beside the AVX2 kernel, with HasAvx512 and HasAvx2 as the capability checks, plus YuvRowToXrgb, described as using the widest kernel the processor runs. The AVX-512 kernel has to build its byte layout out of several shuffles. With VBMI a single byte permute can pick bytes across the whole register, so each pixel needs fewer shuffles. I am adding a separate row-pair kernel with the same signature, including the defaulted bypassCache, and a HasAvx512Vbmi check. Changing the existing AVX-512 kernel is not an option, because AVX-512 machines without VBMI still have to run it.

The dispatch, probably in YuvRowToXrgb and anything else that picks between kernels, needs to choose the VBMI kernel only when HasAvx512Vbmi() is true, and before the plain AVX-512 one. The detection probably has to read the VBMI CPUID bit as well as the AVX-512 checks. Tests should compare the VBMI output byte for byte against the AVX-512 and scalar results. They should cover widths that are not a multiple of the vector width, odd widths, width zero and bypassCache set, and they should skip when the CPU lacks VBMI.